The pulse analyser source does not match the project's formatting style, so running the formatter over it produces unrelated whitespace noise. The affected spots are trailing comments padded into a column, lambdas whose opening brace sits on its own line, and a continuation parameter that is one column off. The file should read as if it had been formatted with the project's settings, so that later behavioural changes show up cleanly in review.

This is purely a layout cleanup. At the top of the anonymous namespace, the trailing comments on tauStep and alignFrames are padded with extra spaces to line up into a column, which the formatter collapses to a single space. The lambdas combAt in analyse and strongestNear in align put their opening brace on a separate line, while the formatter wants it on the same line as the capture and parameter list. The second line of the localError signature is indented one column deeper than the first parameter after the opening parenthesis. Its parameters, double secondsSinceBeat and int numBeats, should align with the first parameter after that parenthesis. No tokens change anywhere, only whitespace and line breaks, so the analysis behaves exactly as before.

I am fixing only these spots rather than also re-flowing the explanatory block comment about phaseBeats. The formatter leaves that comment as it is, and hand-aligned comments would just be reverted on the next run anyway. The header and other sources may need the same pass, and that still needs a look. No new test is needed. The existing analyser tests should pass unchanged. A formatter check in CI, if the project has one, is what actually guards against this kind of drift coming back.